When the converter window gets a mouse release while its host has no frame window, it takes a separate early-exit path that forwards to the base handler without the window-handle check the normal path uses. Every release should end the same way.

Today OnLButtonUp clears m_bPressed and sets m_bReleasePending inside the pressed branch, plays the click sound, and then, if GetHost()->GetFrameWnd() returns nothing, calls CWnd::OnLButtonUp and returns at once. Only the normal path reaches the closing "if (m_hWnd)" guard, so the early exit hands the release to the base handler even when m_hWnd is null. The two flag assignments also appear twice, once inside the branch and once after it, which makes the intent hard to follow.

I plan to save m_bPressed in wasPressed and then clear the flag and set m_bReleasePending once, at the top. Inside the pressed branch the missing-frame case just yields an index of -1 instead of returning, so no hot spot is invalidated or acted on, the click sound still plays, and control always reaches the single guarded base call. A test should check that a release with no frame window and a null m_hWnd does not reach the base handler, that m_bReleasePending is set whether or not the button was pressed, and that a press over a hot spot with a frame window still runs ActOnHotSpot.